The test sources are longer than they need to be. Small aggregate structs are spread one member per line. Table rows are wrapped even when they would fit within the project's line width. Repeated blocks could be shared, and the suite carries fields nobody reads. I want the tests tightened so they are quicker to scan and review, with no test's behaviour or expectations changed.

In this misuse-case file, `MisuseCase` spreads its three members (call name, runner, expected error) over a five-line struct. In `LinkNullPointerCases`, one `PDUStartComPrimitive` row with a 0xFFFFFFFFu length is wrapped so that its expected `0x50` sits on a line of its own. None of this changes behaviour. It only makes a table of one-line `ROW(...)` entries harder to scan down, since every other row keeps its call and expected result together.

I am folding `MisuseCase` onto one line and putting the wrapped row back on a single line. This matches the same treatment elsewhere in the suite: the `Reading`, `Row` and `Case` structs, the `ParamValue` and `SeenItem` members, and the `StatusName` table. The `ROW` macro and the comment saying the call text doubles as the failure name stay as they are. Every row keeps its exact arguments and expected code, so the table still checks the same null-pointer and oversize cases. The re-joined row is probably wider than the formatter's limit, so the formatter configuration needs a look, or it may wrap the row again. No new test is needed. The existing cases should pass unchanged, which shows the reshaping was purely cosmetic.